The closing-page wizard test launches the demo product through Finish and ends while that window, and perhaps its process, is still alive. The next setup in the suite can then find the product holding its files. The test should close what it launched and wait until it is really gone.

Right now the test runs its own loop: up to 250 tries of FindTopLevel("GlyphForge (demo)") with a Sleep(40) after each. It then checks only that a window was found, and calls EndChildrenOf on setup's id. Nothing closes the product window or the Explorer window on the Start-menu folder, even though the comment above says neither may outlive the test. The product is probably started through the shell, so it may not be a child that EndChildrenOf reaches.

I plan to replace the loop with WaitUntil bounded by kHangWait, so the timeout matches the rest of the suite. After that I'll call CloseLaunchedWindows, which I'm extending to open the product's process and wait for it to exit after WM_CLOSE, since a process still ending holds its files. The Explorer window is closed but its process is not waited for, as that is Explorer's own process, which stays. Tests that never look for the product should clear the finish page's "Start" box instead, and Process should record StartError so a failed launch can be explained. A second run of the suite should then find no leftover product holding the files.